The logic that picks the directory for shipped files (beside the program in the build tree, or the data directory once installed) can't be tested. It is hidden in the source file and always reads the running executable's location. I want tests to exercise it against a directory they choose, so both the build and installed layouts can be checked.

Right now shippedDir sits in an anonymous namespace and builds its QDir from QCoreApplication::applicationDirPath(). It strips any '#' fragment from the address. If the program directory doesn't hold that file but the cleaned ORBITS_SHIPPED_DIR path under it does, it returns the installed path. Otherwise it falls back to the program directory. Because the directory comes from the running binary and the function has internal linkage, a test can't reach it or set up either layout. resolve already takes programDir as a parameter. I'll do the same here: make shippedDir a QtHost member that takes programDir. openAddress then reads applicationDirPath once and passes it in, so runtime behaviour stays the same. The header probably needs the declaration, likely static like resolve. That still needs a check.

A test should build a temporary directory and cover each case. With the file directly under it, the program directory comes back. With the file only under the relative shipped subdirectory, the cleaned installed path comes back. With the file in neither, it falls back to the program directory. With the file in both, the program directory wins. It should also check that a "#fragment" suffix is ignored when looking for the file.